The read-only CLI commands search, where and lint each carry the same block for loading a world and reporting its load errors and warnings. search and where also each build the same output themselves: one line per hit, or a JSON array with kind, vnum, zone, field and text. The copies can drift apart, so a fix made in one command can miss the others. These commands should share one loading path and one output format, and what they print should stay exactly the same.

Right now search builds a CliReporter and a World from the options and calls LoadWorld. It prints every reporter line as "load error: ..." and then prints the warnings to err. After that it runs either json::SearchField or SearchText. The where and lint commands repeat that loading block almost line for line. search and where also repeat the printing: a nlohmann::json array of kind/vnum/zone/field/text objects dumped with indent 1, or otherwise "KIND VNUM FIELD: TEXT" lines, with the text converted from Windows-1251 to UTF-8.

I'll move loading into a small struct in the shared CLI helpers. It owns the reporter and the world, does the load and the error printing in its constructor, and keeps LoadWorld's return value as failures for callers that want it. The reporter has to be declared before the world so it is built first, because World takes it by reference. For output I'll add a plain record holding kind, vnum, zone, field and text, plus one printer. That fits better than having the printer take SearchHit or Reference, because where builds its text through ReferenceLine while search's text comes straight from the hit. search then only maps each hit into a place, and both json.hpp and loadworld.h leave this file.

A test should check that search and where print the same plain lines and JSON as before, including an empty result as "[]". It should also check that load errors still reach err ahead of the output. lint only shares the loader, and its own printing still needs a look.